Some runs produce one output made of several reports, for example a table and its term. When written to PDF, each report is saved on its own. If a later one fails, the set on disk ends up partly new and partly old. The reports that belong together should be written as a group, and the files should take their final names only when every one of them could be written. If any write fails, none of the existing files should be replaced. Tests also need a way to make a file write fail on purpose.

Today `Saida` does three things in one body. It applies the pending template, sets the title and lays the report out while noting timings. Then it either previews the result or calls `writePdf` straight to `ArquivoSaida(indice)`. A caller with several related reports can only call `Saida` once per index, so every file is replaced as soon as it is written. A failure halfway through leaves a mixed set. I'll move the preparation and layout into a private `monta`, so both paths share it. `Saida` then writes through a `platform::ReplacingFile`.

The new `SaidaConjunta` previews the reports one after another when there is no PDF target. Otherwise it creates one `ReplacingFile` per report, using index i+1 (the first file, then the "-2" one). It holds back each replacement, writes each PDF, and asks `ReplacingFile::replaceTogether` to rename them all at once. I'm choosing this over reusing `Saida` in a loop because each call to `Saida` would commit its own file immediately.

A `criaArquivo` factory lets tests pass in a file that fails. A test should make the second file fail and check that the first output keeps its old contents. The PDF CPU timing also changes: it is now measured from just before the write, rather than worked out by subtracting the layout time.